The main window keeps its port state in process-wide globals: the selected port index, the detected unit type, the per-port link and worker tables, and the "load in progress" flag. As a result, only one window can own ports at a time. Tests have to rename global ports and then reset the whole global state. Whether the Load button is enabled depends on a unit type that is shared by everyone. Each window should own its ports instead. It should know which device each COM button stands for, keep a worker per port it has used, and decide "unit detected" from the port it has selected.

Today the window's code reads global state. Loading is enabled through `unidad_detectada()`, which checks the global `tipo_vtr`. `FormCreate` clears the global `puertos` and `grupos_supev` arrays and `pedir_estado`. `terminarTrabajadores` checks the global `grabar_firmware` and calls `liberar_trabajadores()`. The radio click resets `tipo_vtr` and reads the atomic `puerto_seleccionado`. Tests map a COM to a simulated unit by index, through `fijar_unidad_simulada`. The root cause is that a port's link, its worker and the unit it found live in shared tables keyed by index, not in something the window holds.

I'll give the window a `Sesiones` collection and an array of `SesionPuerto*` with one slot per COM. A session is created lazily by `sesionPara(idx)` for the device that COM currently stands for, and it gets the current file set when it is created. Once a port has a session, that session is kept, so reselecting the port reuses its worker. The device name comes from `dispositivos_` when one was chosen; otherwise it falls back to `nombre_puerto(idx)`. Tests use the public `ponerDispositivo` to put simulated units behind a COM before the window opens it, so simulated units are wired by device name rather than by index. The read accessors `sesion`, `puertoSeleccionado` and `unidadDetectada` let the listener and tests read per-window state. `sesion` returns nullptr outside the range 0..MAX_PUERTOS-1 and for a port never selected. In that case `unidadDetectada` treats the type as none, so Load stays disabled.

On close, the "wait for the running load" check must look at the selected session's worker. `sesiones_.liberar()` then releases every worker, and the slots are cleared. The headless loader moves to a session as well. Tests should pin down three things: a unit is found only behind the device put there, Load is enabled only after that unit answers, and closing during a load waits for the load to finish.